The child-offset map file carries its own private copies of small chain helpers: reading a chain's main record, reading a vertex's point, testing whether a chain is closed, and listing a chain's vertices. Other chain files in the library keep near-identical copies of the same helpers, and they already drift apart in small ways. The map also writes its parameter tolerance as a bare number in two places. The wanted outcome is one shared definition of each helper, so that every file agrees on these basics. The tolerance should be named once, with its meaning stated, and the map's behaviour should stay as it is.

Today this file defines four helpers in its anonymous namespace. main_of casts chain->main_data to CHAIN_main_data_s*. point_of returns the geometry of a vertex's CHAIN_vertex_data_s. is_closed checks that chain->last exists and that last->next is first. vertices_of walks from first for at most count nodes and stops at last. CopyFrom, AddChild and NearestAhead all lean on vertices_of. NearestAhead also compares a child parameter against 1e-10 twice: once to match a record at "that very parameter", and once to decide whether the fraction t lies inside a segment rather than on vertex k.

Other chain files define the same helpers under their own names: vertex_point, data_of, another is_closed, chains_of, segment_length. They differ in detail. One is_closed also null-checks the chain and its first node, and this file's version does not. The project already has shared headers, "chain/chain_record.h" and "internal/ring_nodes.h", that other files now draw from through merrow1::. So I want this file to pull is_closed, main_of, point_of and ring_nodes from there with using-declarations and drop its local copies.

I keep the names main_of, point_of and is_closed through using-declarations so the bodies need no edits for those. The only call-site changes are vertices_of becoming ring_nodes. A thin local wrapper around the shared helpers would just repeat the duplication I am trying to remove. The alternative of moving this file's versions into a header would choose the weaker is_closed. Before switching, I need to check that merrow1::ring_nodes gives the same order and the same bound as vertices_of: starting at first, never more than count nodes, stopping at last. It must also return an empty vector for a null chain. AddChild and CopyFrom pass chains that are probably never null, but NearestAhead's cv.empty() early return depends on the empty case. The shared point_of and main_of need the same signatures and constness, otherwise overloads could resolve oddly against the const RING_node_s* and const RING_header_s* arguments. A stricter is_closed that also checks first changes nothing for well-formed chains.

For the tolerance, I add kParameterTolerance = 1e-10 with a comment: parameters closer than this are one place, and a fraction above it lies inside its segment. Both comparisons keep their exact sense. One stays "<=" for the match and the other stays ">" for t. The value is unchanged, so behaviour stays the same. I keep it local rather than reusing a library-wide tolerance, because its meaning is in parameter units, not distance.

Edge cases: an open child where k is the last vertex must still skip the chord step unless the chain is closed, and that condition is unchanged. A parameter that is an exact integer gives t = 0, which stays on the vertex. A closed chain wraps to index 0 through the modulo. CopyFrom pairs the from and to vertices by index, so ring_nodes must list a copy in the same order as its original.

Tests should pin down the following. NearestAhead returns the exact-parameter record when the difference is within 1e-10. A parameter just above an integer by less than the tolerance is treated as the vertex. The closing segment of a closed child is used and that of an open one is not. CopyFrom carries split points onto the matching vertices. A child with no vertices yields nullptr. It also needs a build check that no other file in this unit still relies on the removed local names.